MainForm holds every bit of the game's state and every operation on it as one flat class, spread across many source files. The gift counters, difficulty, the sound slots, the last key pressed, the play-and-wait helpers and the game's timers all sit side by side as fields and methods of the window. Nothing can be tested or reasoned about without the whole form. The game state, the held sounds, the key record, playback and the game driver should each live in a part of its own with one job. The menus must keep working exactly as before.

Right now the menu code in this file reaches straight into MainForm's flat fields. MenuStart zeroes bgifts, cgifts, tbgifts and tcgifts by hand. It loads backgroundSound through LoadSound and, when Play is chosen, sets diflev before calling startGame. speakerTest and exitGame touch backgroundSound, oneplay, keydown_k and keydown_s, and call playAndWait and startPlaying as methods of the form. All of that works only because everything is one class.

I'm splitting the form's state into parts that MainForm owns as public members: keys, sounds, playback, field and game. Once that happens, these call sites no longer compile. So the menu file has to reach the same things through the part that now holds them. The gift counters belong to the field, and resetting them becomes a single field.clearCounts() instead of four assignments. That keeps knowledge of which counters exist inside the field.

Difficulty becomes field.diflev, and starting a game goes through game.startGame(). The background sound and oneplay move into sounds. The keydown values move into keys. playAndWait, startPlaying and askYesNo become calls on playback. Loading the menu sound goes through sound_, the engine, directly, because LoadSound is no longer a form method.

I'm leaving the menus themselves as MainForm methods for now. Moving them too would make this step much larger, and the header comment should say that the menus and the scores stay on the class.

Behaviour has to stay identical. The menu loop still returns after startGame rather than recursing. pendingScoreFlag is still checked before the yes/no question. exitGame still clears both key fields before waiting, and still stops the sound on Space or Return. speakerTest still ducks the background to -100 and restores it to 0.

One edge case is member order in the constructor. playback and game take references to sound_ and platform, and sound_ is initialised after them. That needs a look, so that nothing is used while the constructor runs. A test should drive the main menu through Play at each difficulty and confirm that field.diflev is set and the game starts. It should check that the counters are cleared on MenuStart, and that exitGame ends early on Space or Return.